The chart widget repaints its whole picture on every new point: background, title and the scales that the form paints beside the plot, text included. Those scales change only when the settings change, yet they are drawn again on every tick, and that costs time on a chart that updates continually. I want the parts outside the plot that rarely change to be kept as pixels between paintings. The screen must still match what Render produces, and a changed scale, colour or background must appear at once, without the form having to report that something changed.

Right now, paintEvent repaints picture_ whenever the whole widget is exposed, the picture is stale, or the size or device pixel ratio has changed. It does this by calling Render into a Format_RGB32 image. Render goes through Paint, which runs PaintChart (background, title, series, axes) and then the afterDraw_ layer. The form hooks its scales into afterDraw_ through PaintScales, so every new data point rasterises the background, the title and all the scale lines and labels again. Only the series and the axes inside the plot, plus the per-second time labels, actually change from tick to tick.

My plan is to split the chart into a backdrop and a plot. In the painting code, PaintChart becomes PaintChartBackdrop (background and title) followed by PaintChartPlot (series and axes). The plot draws only inside the plot's edges, where the backdrop is plain background, so the two layers don't overlap. The widget gets a second hook, a Backdrop layer, meant for things drawn wholly outside the plot. The form moves its scales into it through PaintScaleBackdrop and keeps only the plot edges and the time labels in afterDraw_ through PaintPlotEdgesAndTime. Render still paints everything, with the backdrop layer between the chart and afterDraw_. Because the layers are disjoint, that order gives the same pixels as painting the backdrop first.

The difficult part is knowing when the cached backdrop is out of date. The scales depend on the document header, the colours, the locale separator, and probably more. An invalidation flag would require every one of those sources to call into the widget, and a single missed source would leave a stale scale on screen. Instead, on each picture painting, I record what the backdrop would draw into a DrawingList wrapped around a canvas on backdrop_. I compare that recording with the previous one using SameDrawing, and replay it into the pixels only if it differs. Recording draw calls should be far cheaper than rasterising text. The widget then copies the backdrop's bytes into picture_ with memcpy and paints the plot and afterDraw_ over the copy.

There are several edge cases. The memcpy is only valid if both images have the same size, format and row layout. So picture_ is reallocated in backdrop_'s format whenever the size or format differs, and backdrop_ is reallocated, with its recording cleared, whenever the pixel size or ratio changes, which forces a fresh replay into the new image. The ratio is set on both images. ReleasePicture has to free backdrop_ and clear backdropDrawing_ as well, otherwise a hidden chart keeps those bytes and later compares against pixels it no longer has. For the same reason, PictureBytes should count both images. SetBackdrop calls RequestUpdate, as SetAfterDraw does.

Beyond this widget, the header needs the new hook, the two private helpers, the backdrop image, its recorded drawing and a counter of backdrop paintings. The form's scale painting also has to be split into the backdrop half and the per-tick half, and that split still needs a check against the form's code.

For the test, I set a backdrop that draws a line and a label in a colour captured by reference. After a few appended points, the grabbed widget should equal Render each time, PicturePaintings should rise by one per tick, and BackdropPaintings should not change. Changing the captured colour should show on the scale at the next grab with no explicit notification, and so should a new background. Together those two changes should account for exactly two further backdrop paintings, and the grab should still equal Render afterwards.